The controller simulator cannot imitate someone pulling the USB-serial adapter out partway through a transfer and plugging it back in. The tool therefore has no test against a device that disappears (its descriptor reporting the device gone and the link path vanishing) and then reappears under the same name. We want a fault, usable from the command line as "unplug", that takes the simulated device away when it fires. We also want a way to plug the same controller back in at the same link path, with its stored image, frame counts and faults kept, so reconnect behaviour can be tested.

Right now SimServer::run loops until m_stopping is set. The only teardown is closeAll, which unlinks the link and closes the master, the slave and both wake pipe ends together. Faults from the controller model act on the reply or, like lost-commit, on the frame's effect: no reply, a bad checksum and the like. None of them closes the pty, so a client never sees the device go away.

I'm adding an Unplug fault kind. In the model it marks the frame as lost, so the frame has no effect, and applyFault returns an empty reply, the same as NoReply. The frame still counts toward frameCount. The server has to react as well. handleFrame already has the list of fired faults, so when it finds an Unplug there it sets an atomic m_unplugged flag. run stops on that flag just as it stops on m_stopping. After the loop it clears m_outgoing, because replies still queued went out with the adapter, and then closes the device. The flag is also checked inside receive's event loop, so any frames that came in the same read after the fatal one are dropped and not handled. run checks it again before sendDue.

To close only the device I split closeAll. The new closeDevice handles the link and m_master/m_slave. closeAll calls it and then closes the wake pipe. This lets the serving thread shut down the pty while leaving the wake fds to stop()/start(). For replug I just call stop() and then start(). start already resets the queue and the quiet time, and it will now reset m_unplugged. Since the model and its state belong to the server object rather than to the thread, the stored image, counts and faults stay. Calling stop first also means that if the adapter is still in, it gets pulled.

Tests should cover several things. At the model level, an unplugged WRITE stages nothing and an unplugged COMMIT stores nothing, yet both are counted. At the server level, after the fault the client's writes fail, the symlink is gone, and replug brings back a link that points at the new devicePath. A staged chunk survives the replug, and a START clears it. End to end, a Link transfer fails while the device is out, and after replug the next WriteConfigBlock goes through at the same path. The fault parser and the list of kinds in its error message need "unplug" added too.